A gradient stop's offset written with a unit, such as "5mm", "1in" or "0.1px", is now treated as invalid and read as 0. That puts stops in the wrong place. The offset should be read as a length measured against 1. A percentage should give a fraction, a unit should convert the way any length does, and only text that is not a length should read as 0.

Today the "offset" branch of ApplySvgAttribute calls ReadSvgLength. It then accepts the result only when the unit is SvgUnitUser or SvgUnitPercent, and anything else falls to 0. So "0.1px" becomes 0 even though it plainly means 0.1, and "5mm" becomes 0 instead of a value that would clamp to 1. The unit check is the whole problem. SvgLengthToPixels with origin 0 and reference 1 already turns a percentage into a fraction and should handle the absolute units too. I could add px, mm, in, pt and the rest to the whitelist one by one, but that repeats what the converter already knows. Simpler to drop the check and keep the parse-failure fallback to 0.

The stored stopOffset can now go outside [0, 1], for example 1.5, -0.5 or about 18.9 for 5mm. The stop reader probably clamps it, and I need to confirm that. A test should check the raw style value for each case: bare numbers, percentages, mm, in, pt, px, garbage, and "2 px" with a space, which should still read as 0. It should also check that ReadSvgGradientStop stores 0.1 for "0.1px" and 1 for "5mm".